The code does not follow one consistent formatting style. Long calls, such as the CreateStream call in DataFileOfHeader, are wrapped by hand and sometimes run past the column limit. Include order also differs between files. The wanted outcome is that the formatter leaves the whole tree unchanged, so future changes carry no whitespace noise.

In DataFileOfHeader, the CreateStream call for the "DataPath" stream is broken after the flags and zeros, and the continuation is aligned under the opening parenthesis. The project's formatter prefers a different layout. When a call fits on one continuation line, it breaks straight after ThrowIfFailed's opening parenthesis and indents the whole call once. This is purely layout. The stream name, the STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE mode, the Write of m_DataFile and the substr(0, 999) return all stay exactly as they are.

I'd rather run the formatter over every file than hand-edit this one call. CTaggedStream::WriteToStorage and ReadFromStorage and several test files have the same pattern, plus PutStream and some other lines over the limit and misordered includes. A partial pass would leave the tree still failing a format check. No behaviour changes, so the existing tests should pass as they are. The check that matters is that running the formatter again produces nothing to change.